Enabling and disabling plugins by renaming their files goes wrong for names that hold characters outside Windows-1252. The type table's matching works on Windows-1252 bytes with its own lower-casing, but file names come from the file system as UTF-8. A name that does not fit the old code page can be matched wrongly or renamed to a damaged target, and case is only ignored for Windows-1252 letters. Matching a file against the plugin types should work on the real file name, ignore case the same way the rest of the file-name code does, and keep the type list's sort order consistent with it.

Today `PlugTypeTable::match` and `matchEnabled` each loop over `rows_` and call `endsWithExtension`. That function takes the file name and the row's extension as narrow strings, compares the tail byte by byte through `lowerCp1252`, and then checks that the byte before the tail is "." (or "_" when allowed). This only works if the name is Windows-1252 bytes, which is what `plannedRename` produced through `nameBytes`. That conversion is the weak point. A file name with characters Windows-1252 cannot hold is squeezed into the code page before matching. The new name is then built from those squeezed bytes and converted back, so the rename target need not be the file's real name with only the ending changed. `plannedRename` is moving to pass the native UTF-8 file name straight through, so the table has to accept UTF-8 names and fold case properly.

I will make both sides case-folded UTF-32 and compare code points. The file name is folded once per call with `foldCase`. The extensions are stored in Windows-1252 in `TypeRow`, so I convert each with `cp1252ToUtf8` and fold it once in `GetPlugTypes`, keeping the results in a new per-row vector beside `rows_`. That vector must be reset to one empty string per list entry, just as `rows_` is reset to default rows, so that unticked rows keep an empty extension. `endsWithExtension` already returns false for an empty extension, so those rows still never match. I could keep the byte loop and widen `lowerCp1252` instead, but that would still lower only Windows-1252 letters and would not agree with `matchesPattern` and `sortNames`, which are moving to `foldCase` too. Once the inputs are folded, the per-character loop collapses to `ends_with` plus the separator check. `match` and `matchEnabled` differ only in the underscore flag, so both can call one private helper.

Edge cases. The length guard, at least the extension's size plus one, now counts folded code points, not bytes, so a multi-byte UTF-8 name is no longer judged by its byte length. Folding could change the length of some names. Because the separator is read from the folded name, it stays aligned with the folded tail. Callers that cut the real name use the extension's UTF-8 byte length. `toggledName` already computes that from `cp1252ToUtf8` and guards against a name shorter than it. Whether folding ever changes a match's byte length compared with the real name probably still needs a look there.

`sortTypeList` calls `sortsBefore`, which is becoming `cp1252SortsBefore` and now delegates to the shared text ordering after converting to UTF-8. I will switch the call so the type list sorts the same way file names do.

Tests should cover these cases. A file name with a character outside Windows-1252 and an ordinary extension should match and keep its real bytes when renamed. An extension written in upper-case accented letters should match a lower-case file name. "_" should count for `match` but not for `matchEnabled`. A name exactly as long as the extension, with no separator before it, should not match. Unticked rows should never match.